When a scheduled programme is recording and the viewer stops it early, the programme stays in the schedule. Stopping can happen with R, the bar's button, or a yes to the switch or close question. Since the programme is still due, the next schedule check starts the recording again. Stopping a scheduled recording should end it for good: it should leave the schedule, listeners should hear about it, and it should not restart while still due.

Today stopRecording stops the player's recording, clears recordingPath_ and resets scheduled_, but it leaves the entry in schedule_. Cancelling from the row menu already removes the entry, and the existing test checks that checkSchedule does not restart it afterwards. A plain stop does not remove it, so checkSchedule would find the programme still within its window and record it again. That undoes what the viewer chose.

I'd rather fix this inside stopRecording than in toggleRecording or in each caller. Every path goes through it: the bar's button, R, the answers to the switch and close questions, and the programme reaching its end. At the end, removing the entry is harmless or even wanted. So before resetting scheduled_, I remove the matching entry by sourceId, channelId and start, and emit scheduleChanged only when the removal actually finds something. If the cancel path got there first, that avoids a double signal. The header comment on stopRecording should say this. In the test, I extend the cancel case to cover the stop case too. The scenario is: schedule a due programme, confirm it records, toggle, then expect it stopped, the change count at 4, the entries empty, and no restart after checkSchedule.